Importing the previous year's commitments (BRUB/ANT) keeps each commitment as its own row holding eight classification texts, although many commitments share the same classification. With large PAD files this table takes a lot of memory, and the per-classification sums redo the same text work for every commitment. I want each distinct classification kept once and shared by the commitments that use it. Rows written to the database, the lookup of a commitment's row and the grouped sums must give the same values as today. Peak memory during a PAD run should drop.

Today `BrubAntTable` keeps `m_rows`, a map from the commitment key to a `Row`. `addCommitment` creates a `Row` through `newRow` the first time it sees a key. That copies orgão, unidade, função, subfunção, programa, projativ, catec and recurso into eight `QString` members, and every later line with the same key only adds cents. `addSettlement` looks the key up and adds to the same cents. `summed` then rebuilds a `Classification` from every row, maps each column through `stored` and merges into a `std::map`. `replaceRows` writes one database row per map entry. Commitments under the same classification are common, so most of those eight strings are duplicates, and the stored-key work is repeated once per commitment.

I'll split the data in two. A `Commitment` holds only its key, an int index into a list of distinct classifications, and its cents. The commitments go into a vector in the order they first appear, and a hash maps each key to its position. `classificationOf(line)` builds the classification from the line exactly as `newRow` did, with the same text offsets and `m_rules.element(line, m_elementFrom)` for catec. It uses `try_emplace` on an index keyed by the whole classification, so a new one is added only when it is missing, and it returns the shared number. I'll insert the key into `m_index` with `rowCount()` before `emplace_back`, so the position is right. I'll use the pointer returned by `find` only before anything else is added, because the vector may reallocate.

I considered keeping the map and interning only the strings. Holding an index is simpler, though, and it also lets `summed` work per classification. It first adds the commitments' cents into one amounts array per classification. Then it runs the `stored` grouping once per distinct classification, not once per commitment. The grouping rule and the resulting sums stay as they are.

The meaning of a row does not change. A commitment keeps the classification of the first line seen for its key, so a later line of that key under another resource still adds to the first one's amounts. That is what `newRow` did, and the new test should state it openly. Settlements whose key is unknown are still ignored and still return true. Because the commitments now live in a vector, `replaceRows` and `keys()` follow first-appearance order. That may differ from the map's own order, so it needs a look anywhere the order of the rows matters.

The public surface changes too. `rows()` handed out the map. I'll replace it with `keys()` and `row(key)`, which returns an optional `Row` made of the classification and the cents. The two existing tests that read `rows()` must use these instead, with catec read at classification column 6. The header needs the `Commitment` struct, an `Amounts` alias, the index containers and a `rowCount()` based on the vector. `replaceRows` writes the key and then the eight shared texts in the same column order as before. The other callers of `rows()` still need a check.

A test should feed several commitments where one key appears again under a different resource, plus a settlement. It should check that `rowCount` counts distinct keys, that `keys()` keeps first-appearance order, and that `summed` yields one sum per classification. The repeated line's cents should land in its first classification's sum, and the settlement should land in its commitment's group at the Settled offset.